The data page of the demo lays everything out at fixed pixel positions: the customer grid, the detail panel beside it, the navigator and second action button, the "stored" label and the orders chart. Because of that it has to opt out of flowing, and on a phone the example just keeps its desktop positions and scrolls sideways in its box. I want the page to flow like the other pages. The grid and the detail should sit side by side on a wide screen and stack on a narrow one. The detail's fields should arrange themselves in columns, and nothing should need horizontal scrolling.

Today TDataPage overrides KeepsPositions() to return true. Build places every control with SetBounds relative to ATop. The grid sits at 16, the detail panel at 552, the navigator and the second BtnVip button are 340 below the grid, LblCustStored is at ATop + 410, and the chart is at ATop + 450. Build then returns a computed height, 450 + kHeight + 16. Inside the panel, the Field helper takes hand-picked left/top pairs and sets StyleRenderOptions.RenderAbsolute, and the two detail labels and the first action button are stacked from a running y. The comment explains the opt-out: if the page flowed, the panel's controls would land on the grid. So every coordinate is tied to a desktop width, and that is why the phone view scrolls sideways.

The fix I'm after is to express the page's structure rather than its coordinates, using the flow-layout helpers in host/flowcontrols.h. That means ZQFlowRow, ZQFlowLabel and the Flow settings a container carries. A "DataTop" row holds the grid and the detail panel with a 16 gap and flex-start alignment, so they sit side by side and wrap one below the other when the width runs out. A "DataBar" row holds the navigator and the second action button. The stored label and the chart go straight onto the form after those rows. With that in place KeepsPositions goes away, Build ignores ATop, and it returns 0, which I assume the page host reads as "the flow sizes this page". That assumption needs checking against how TDemoPage uses the return value on flowing pages. I also add the "host/flowcontrols.h" include ahead of the other host headers.

I could have kept absolute placement inside the detail panel and flowed only the outer parts. The panel's fixed 380 width with 176-wide fields in two columns would still force the same layout on a phone, though. Instead I make the panel a grid flow with MinColumnWidth 170 and Padding 8. Its fields then fill as many columns as fit, one column when narrow. Field loses its left/top parameters and the RenderAbsolute flag, and keeps only a 176×46 size hint. The lookup select is taller because its search box sits above the list, so it gets an explicit 176×80. The VIP and orders labels become ZQFlowLabel children of the panel, and the first action button simply follows them in the panel's flow. The running y goes away.

TOrdersChart::Build loses its ALeft/ATop arguments and sets bounds of 0,0 with the width 520 and kHeight. I believe this file is its only caller, but that needs confirming, along with any other use of kHeight for layout. DemoLabel is replaced by ZQFlowLabel for the stored label, with the 900 width kept.

Edge cases: the context menu is still attached to the detail panel, and the action still drives both buttons wherever they now sit. All control names stay the same, so the scripts and any tests that look controls up by name keep working. The datasets still open in the same order, countries before customers, and Show() still runs before returning.

A test should pin down several things. The page no longer claims to keep positions. GridCustomers and PnlCustomer are children of DataTop. NavCustomers and BtnVip2 are children of DataBar. BtnVip1 and the detail fields and labels are children of PnlCustomer, which is set to grid flow. No detail field renders absolutely. If there is a rendered-output check, it should show the two top children stacking at a narrow width without horizontal overflow.